The "my" screen and its sibling screens each keep their own copy of a toast helper, and they read the logged-in user in different ways. The screens should show messages and look up the current user consistently, so their behaviour cannot drift apart.

Today `MyViewController::initHeader` reads the user with `minelayout::loginUser()` to get the avatar `picurl`, falling back to the placeholder picture. `MyViewController::toast` forwards a title to `KQActionManager::showAndHideHUDWithTitleDetailTextInView` with no detail text, in the controller's own `view()`. The same toast body is repeated in the user-centre, account and trade controllers. Those screens also reach the user through `minelayout::loginUser()` or through `AppDelegate`'s `loginBool`/`loginUser` fields. I am moving every screen onto `Session::user()`, which the sibling controllers are adopting too, and deleting the local toast.

Removing the member means any remaining `toast(...)` calls here must resolve to one shared helper, probably on the common base controller. I need to confirm that helper exists with the same signature and still shows the HUD in this controller's view. The header declaration has to go as well. `Gates::isLoggedIn()` still decides the header title, so a logged-out user keeps the login title, and a missing `picurl` still falls back to the placeholder. A test should pin down that the avatar comes from the session user and that toast text still appears in this screen's view.